Several of the database-fault tests, and a few other test files, do not follow the project's code formatting. Some assertions and their streamed failure messages run past the line length the style allows. Other calls are wrapped by hand where they would fit on one line, or are broken in places the formatter would not choose. Running the project's formatter over these files therefore produces changes, so any format check fails and later real edits come mixed with unrelated whitespace churn. The wanted outcome is that the files are formatted as the project's style dictates, with no change to what any test does or checks.

In the database-fault tests the code is correct but its layout is off. The check that the first message starts with `fault.expected` puts the condition and the whole failure stream on one over-long line. So does the check for "Database Error: 5\n\ndatabase is locked". The `sqlite3_open_v2` call that opens the holder connection also runs long inside its `ASSERT_EQ`. The `entryList` call on `QDir(resources.folder())` is wrapped so that its arguments hang far to the right. The `BEGIN EXCLUSIVE` exec, by contrast, is split across three lines even though it fits on one.

I want the formatter's output, not my own hand wrapping. If I reflow these lines myself I will probably pick break points that the tool rejects, and the check stays red. So I let the project's style settle each line. For the long `EXPECT_TRUE` checks, that means the condition stays on one line and the `<<` stream moves to an indented continuation line. The `ASSERT_EQ` around `sqlite3_open_v2` wraps its expected value, `SQLITE_OK`, onto a second line. The `entryList` call breaks after the `QDir(...)` construction, so the member call begins its own line. The `BEGIN EXCLUSIVE` exec joins back into a single line.

This is whitespace only. I have to make sure no token changes along the way. That covers the expected message prefix with its embedded newlines, the glob built from `QString::fromLatin1(c.file) + "*"`, the `QDir` filter flags, and the order of the streamed context such as `fault.what` and `qPrintable(...)`. I also keep the explanatory comments next to the statements they describe. The comment about write-ahead-log versus rollback-journal locking has to stay directly above the exclusive transaction.

The same drift probably exists in other test files, so I run the formatter over them as well. Those fixes are the same kind of thing: a long case-table row holding a lambda gets wrapped, a `std::async` lambda body moves onto its own lines, and a long chain of `.replace` calls goes one call per line. Trailing comments get realigned and a string literal concatenation gets split. This way the whole test tree passes the format check at once, rather than file by file.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing to change in these files. The existing suites should also pass exactly as before. In particular, the locked-database test still expects exactly one dump, a first message with the locked prefix, and an "ok" integrity result. The refused-file test still expects only the original file in its folder.